The test that loads the shipped Polish and English language files and compares their keys runs with no program windows registered. Lines that belong to window sections can then be read as keyed texts rather than component texts. The test should load the files the way the program does, with every window present, so that it compares only the "[Strings]" keys.

Today the loop in ShippedLanguageFiles.LoadWithTheProgramVersionAndCarryTheSameKeys creates a bare TLM for each code, loads the file and collects its keys. No windows are given to the manager. The lines under a window section probably have nothing to bind to, so they may be counted with the keyed texts, and which keys appear then depends on missing windows, not on "[Strings]". A new kind-48 calibration window, FrmMultiCalibrationTaronQV, is now part of the program, and its texts live in these files too. That makes it more important that the test sees every window the program has.

I build the windows once, outside the loop, as plain QObjects named FormMain, FrmConfigLevelSensor, FrmHaslo, FormAbout, FrmFirmInfo, FormInjTest, FormUpgrader, FormWorkingPressure, FormConnectStatus, FrmMultiConfigurationTaronQV, FrmMultiCalibrationTaronQV and FormAutocalibrationInit. For each language a fresh RecordingWindows receives raw pointers to them and goes to lm.SetWindowTexts. Because the objects outlive both iterations, the two loads see the same set. Named QObjects are enough here; building the real forms would pull in the whole UI. The name list has to match the section names in the shipped files, so a window added later must be added here too. The test should still assert that both files load and that their keyed sets match.